The image engine still passes a bare format number and a separate save-flags number through every call, although only JPEG is ever read. It also has two ways to scale one image: a reporting-free form, and an older wrapper that takes a long list of loose arguments and shows the error report itself. Leftover helpers such as percent rescaling on a raw bitmap and separate width and height getters linger too. I want one scaling entry point that reports nothing, with the output format and its flags treated as a single setting, and image sizes asked for by path alone.

Today `ScaleSettings` holds `saveFlags` and `format`, with `format` defaulting to `kFormatJpeg`. That integer goes into `file.size(settings.format)` and `file.decode(settings.format, denominator)`, and then into `saveBitmapReplacing` next to the flags. Yet the reader only ever handles JPEG, so the format on the input side carries no real choice. On the output side, the format and the flags travel as two unrelated integers even though they only make sense together. `isPlainCopy` shows the problem: it checks `saveFlags == 0` and ignores the format entirely, so the byte-for-byte copy depends on the output being JPEG without ever saying so.

I will replace the two fields with one `OutputFormat output` that holds the save flags and knows its library format. `isPlainCopy` then asks `output.keepsSourceBytes()`, which names the real condition: a JPEG output with flags 0. `saveBitmapReplacing` takes the output format and reads `libraryFormat()` and `saveFlags` from it. On the reading side, `EncodedImageFile::size` and `decode` drop their format argument, and so does `imageFileSize`. I could have kept the integer and only checked it against JPEG in `isPlainCopy`. That would still leave every caller passing a format that reading ignores, so I prefer to remove it.

Next, the wrapper `ScaleImageFile(..., UserPrompts &)` only exists to call `tryScaleImageFile` and show the error report. Error reporting belongs to the caller. `runImageWork` already inspects `outcome.error` itself. So the reporting-free function takes over the name `ScaleImageFile`, and this file no longer needs `errorreport.h`. `GetImageFileWidth`, `GetImageFileHeight` and `RescaleByPercent` are thin conveniences from the old interface, so they go too. Any remaining callers in the windows still need a look before I delete them.

With `RescaleByPercent` gone, `resampleTo` has a single caller. Its `releaseSource` parameter only mattered for raw pointers. The engine always passed `false`, because the decoded `Bitmap` owns its pixels, and it detected failure by comparing the returned pointer with the original. I will call `resample` directly and wrap the result in `Bitmap` only when it is non-null. A failed resampling then still leaves the image at its old size. The idle-worker loan and the thread count stay exactly as they are. The fast-reduction logic is unchanged too: the target is still computed from the full header size when the denominator is not 1, and no further filtering happens when the decoder already hit the target. Only the size query loses its format argument.

Other code has to follow. The header drops the forward declarations of `FIBITMAP` and `UserPrompts` and the `kFormatJpeg` constant, and its comment is rewritten to describe the single entry point and the copy rule. `runImageWork` calls the new names. The engine tests lose the scripted prompts and their empty-transcript check in `cleanup`, and build settings with `{.saveFlags = flags}`. Other places that still use `kFormatJpeg` or the old signatures probably exist and still need a look.

The tests should still pin down a few things. Quality 0 with no adjustment copies the file byte for byte, and any other quality re-encodes it with the expected quantisation table and size. The fast and exact paths give the same target size. Each skip reason is reported through `ScaleOutcome`, not through a prompt. `imageFileSize` with just a path must keep returning 0 x 0 for unreadable or non-JPEG files.